Text can only be counted by graphemes or upper-cased at its first one today. There is no way to split a string into the characters a reader actually sees. Wanted: a way to split it so that an accented letter or a two-codepoint flag stays whole. That matters wherever text is cut or walked piece by piece.

The Graphemes namespace already wraps ICU. `count` walks a character break iterator and returns how many graphemes there are. `upperCaseFirst` works on the first one only. Nothing hands back the pieces themselves, so a caller that needs them would have to split by QChar or by code point. Both break a combining accent away from its base letter and split a regional-indicator flag in two. I add `clusters`, declared in the header next to `count`. It reuses the same `characterIterator()` and `toIcu` conversion and slices the original QString between consecutive break positions. ICU's UnicodeString and QString are both UTF-16, so the offsets line up and no conversion is needed.

The test should pin down several cases. An "e" with a combining acute stays one piece. A plain "x" stands alone. Two flags in a row come out as two pieces, not four and not one, so regional-indicator pairing is checked. `count` agrees on an accented letter followed by a flag, giving 2. An empty string yields an empty list rather than one empty piece.